The fuzz driver for our decoders does not cover the simulator's device tree (the accessibility hierarchy we parse and then hit-test and walk to find elements under a point). A malformed or hostile tree could crash or hang targeting, and nothing exercises that today. Please add device tree input as a fuzz target, named devicetree on the command line, and list it in the usage message. Also have the settings target read the per-project target window, which that target does not cover yet.

The fuzz driver maps a target name to a lambda that decodes arbitrary bytes. The settings target reads a handful of accessors and writes one value back. The simctl target swallows PanelError from what it parses. Nothing feeds device tree JSON through the parser, and nothing feeds it through the element source that targeting builds from a parsed tree. That element source is where geometry, scaling and tree walking happen, so parsing alone would miss most of the risky code.

For the new devicetree target I call DeviceTree::parse and return quietly on Failure, since rejected input is the expected outcome. On success I build a snapshot source with ElementSources::snapshot, the same path targeting uses. I lay it on a fixed screen rectangle, 195 by 422 at offset 10,20, which is half of the 390 by 844 fallback. When the tree has a size I use that size. When tree.size is empty I fall back to 390 by 844, so a zero size never reaches the scaling math and divides by zero. I query element at three points: inside the near corner, in the middle, and at the far bottom-right edge, where rounding at the boundary matters. Then I enumerate every element and call tree.bare() so the stripping path runs as well. An empty SimulatorWindow is enough because only the tree and screen should drive these calls. That still needs a look against ElementSource.h.

The settings target also gains a targetWindow read for a dummy project path, "/p", so that accessor's JSON handling is fuzzed too. The usage text has to list devicetree. I'll wrap it so the line stays within the formatter's width. To confirm it works, I'll run the target over a small corpus of real and truncated trees and check that it never crashes.